The "slow_answer" timeout test is flaky under sanitizer builds on busy machines. Its half-second limit can run out while the connection is still being made, not while the plugin waits for the slow reply. The test should check only the slow-answer path and pass reliably.

The slow_answer scenario starts the fake unit with a delay of 3000 and runs the plugin with "-t 0.5". It expects exit code 3 and the message "TARVIK UNKNOWN - timeout after 0.5 s while reading values.xml". Half a second covers the whole exchange, including the connect. On a loaded machine with an instrumented build, the connection can take a big share of that budget. The timeout may then fire in a phase the scenario does not mean to test, and the message no longer matches.

I'll raise the plugin limit to 1.5 s so the connection has room to complete. I'll also raise the unit's delay to 5000 so the answer still arrives well after the limit and the timeout stays deterministic. The expected message changes to "1.5 s". I'm not changing the timeout code itself, since it behaves correctly. A comment on the scenario will record why these numbers were chosen, so nobody tightens them again later.